Every screen is built at start-up, and each one draws its full-window background and frame strips right away. A full-window picture costs about 3 MB and a few milliseconds, and most screens are never opened. Screens should only pay for their frame pictures once they are actually shown.

Right now `Tira` calls `setPixmap` with the tiled `Mosaico` image as soon as `PonerMarco` builds the frame. Because every screen is constructed up front, all of that memory and time is spent at start-up, even for screens nobody opens. I'll defer the drawing to the label's first Show event. A small QObject, parented to the label, installs itself as an event filter. On Show it removes the filter, sets the pixmap and calls deleteLater. If the label is already visible I draw immediately, because otherwise it would stay blank until it was shown again. The lambda captures the size and the image by value, so it does not depend on the caller's stack.

Lazily drawing in paintEvent would need a subclass and would not cover labels passed in from outside, such as the `EtiquetaActiva` that `PonerMarco` accepts as `fondo`. The existing tests check pixels right after `PonerMarco`, so they now have to show `pantalla` first. One test should also pin down that the four labels' pixmaps are null before the screen is shown.